Writing the intermediate file for a large asset list builds the whole document in memory first, then serialises it and converts the result to Shift_JIS in one piece. Several full copies of a big return exist at once. I want the file written progressively into the atomic file as elements are produced. The bytes must be exactly what the in-memory save gives today: the same double escaping, the same two-blank indentation, character references for characters outside Shift_JIS. Nothing may appear at the target until commit, and an uncommitted write must leave the old file untouched.

Today XmlDocumentWriter is a thin layer over a libxml2 tree. Each name and value goes through Escape before it enters the tree, and the libxml2 serialiser escapes markup once more on save. That is why "A&B" reaches the file as "A&amp;amp;B", which the tax-return application expects. Saving serialises the whole tree to UTF-8 and hands that string to EncodeForFile. EncodeForFile walks it with NextCodePoint and replaces each character that has no Shift_JIS form with a character reference. For a few thousand assets, the tree, the UTF-8 text and the Shift_JIS copy all sit in memory together.

Streaming the libxml2 save through an output callback would not help much, because the tree itself still holds the entire document. So I want the writer to emit markup itself, in document order. A Node becomes a depth plus a serial number instead of an xmlNode pointer. Adding below an open element closes everything opened after it, and markup collects up to a fixed flush size before it goes to the AtomicFileWriter. The in-memory mode (SaveToBytes, SaveToFile) stays available and should run the same code. That gives me a reference to compare the streamed file against.

Streaming breaks the assumption in EncodeForFile that it sees complete UTF-8. A flushed piece can end in the middle of a sequence. The encoder needs to hold back an incomplete tail and prepend it to the next piece. At the very end, whatever never completed is taken byte by byte, which matches how NextCodePoint already treats a truncated sequence. While I am there, I will give ASCII a fast path and factor out the lead-byte length. Four-byte characters such as emoji have no Shift_JIS form and must come out as "&#128512;", not as garbage bytes.

Hand-writing the markup means I now own what libxml2 did for me. That covers escaping of quotes and apostrophes, carriage returns, newlines and tabs in texts and in attribute values. It also covers the "<NAME/>" form for empty elements and the two-blank indentation per level. I will pin this down against libxml2 itself in the test. The test builds the same small document with the libxml2 tree API and saves it with XML_SAVE_FORMAT. It prepends the declaration by hand and compares that with the writer's output converted back from Shift_JIS. The cases need to include markup characters, already-escaped entities, \r \n \t, full-width text, blank padding and empty strings.

Document order also creates a new misuse case. Adding below an element that is already closed, a second CreateRoot, or any add after Finish must throw std::logic_error rather than write malformed XML. A test should check that the output is still well formed afterwards. Callers that used to hold nodes and come back to them later now need a look. The statement loader probably has to hand rows over as they come, through a sink, rather than building lists first. Its tests should confirm that the rows and the schedule are unchanged.

For the encoder, I will cut several mixed strings at every pair of positions and require the same bytes as a one-shot encode, plus one literal expected byte string. For streaming, a document of 3000 items is large enough to cross many flushes, and odd-length prefixes shift character boundaries against the pieces. The streamed file must equal SaveToBytes byte for byte and must not exist before commit. Without a commit, the old file must stay as it was and no temporary file may be left behind.